When a user builds an effect that sends the microphone straight to one output beside the voice changer on the other, that dry path goes silent for the voice changer's whole latency, about 19 ms, every time an effect is chosen. This happens whether the switch is to another such effect or to the same one again. The dry path should play on through every switch with no gap, as the voice changer's output already does. The switch test suite also needs to cover this case, so that a regression is caught and not only heard.

The existing test, NoBlockGoesSilentOrBreaksWhileEffectsSwitchBetweenEveryPair, covers only the shipped effects. Everything lives inside one TEST: the components, the SpecialAudioMgr, the workbench, the FourByFourDevice, the Findings and an AudioThread in a nested scope, plus lambdas for blocksPass and load. The cleanup sits at the bottom: stopping the device, resetting the workbench, shutting down the components and deleting the user folder. Any ASSERT that fails earlier returns before that cleanup runs. I want a second scenario, so this setup has to be shared, and I want the cleanup to run however the test ends.

The cause lies in how the graph keeps parallel paths aligned. The dry path is delayed to match the voice changer's latency, and today the framework's graph does that delay inside its rendering. A switch builds a new rendering, and the new rendering's delay lines start empty. The voice changer keeps its history, but the dry path restarts, giving 19 ms of silence on output 1 at each switch. The fix is elsewhere: the delay becomes a node the graph owns. The document does not list that node, and its history passes to the next effect's delay on the same signal. This test has to prove that holds on a real device callback across repeated switches, including a switch to the same effect.

So I'm turning the test into a fixture, EffectSwitch. A startWorkbench(applicationFolder) method loads the built components, asserts the voice changer exists, creates the manager, the setup and the MainHostWindow, starts the device and starts the AudioThread. The new test needs that folder parameter because its application folder is a temporary one holding its own effect library. TearDown resets the audio thread, stops the device only if a manager was created, resets the workbench, shuts down the components and deletes the user folder. blocksPass, panel() and a shared printFindings become members. load(name, voiceOnset) keeps the onset allowance: for an onset it opens the allowed window before loading, and it narrows the window to kVoiceOnsetBlocks after runPosted returns. The decision whether a load is an onset stays in the old test, in a small loadAfter lambda that tracks the effect playing and counts voiceAfterPlain. The callers call startWorkbench under ASSERT_NO_FATAL_FAILURE, since its ASSERT only returns from the helper.

No dry-path effect ships, so writeDryPathEffect builds one from a shipped voice effect. It decrypts the file with GraphFileCipher and the application key, and parses it. It reroutes the connection whose dstFilter is 2 and dstChannel is 1 so it comes from srcFilter 1, channel 0, the microphone. Then it encrypts the result and writes it under dry/ in the temporary library. It uses ASSERTs, so it also needs ASSERT_NO_FATAL_FAILURE at the call. The library holds default.efx plus the two rewritten voices, 男变女 and 怪兽.

The new test loads the first dry voice as an onset after default and lets 16 blocks pass so both paths fill. Only then does it start counting. It runs eight rounds of four switches: to the same effect, to the other effect, back, and to the same effect again. Each switch sets the switching flag around the second load and carries a SCOPED_TRACE.

The test should pin down zero silent runs and zero broken samples. It should also check that no block during a switch allocates more than the most a steady block allocates. As in the first test, at least one block must have run during a switch, or the test proved nothing.